Searching a large capture is slow. A search walks every row in order, and each record it tests is reached through a mapped view. Touching a mapped record costs more per record than the test the search makes of it. Walks through the rows, such as searches and exports, should read the stream sequentially in a way that stays cheap. They must still see exactly the records the views show: the same packet numbers, the same bytes, a truncated last record, a mark made a moment ago, and nothing once the file is closed.

Today `GetPacket` finds the row's index entry and checks the entry's offset against the stream length. It maps the 44-byte header through a view slot, checks the signature, `RECORD_VALID` and `RecordSize`, then maps the whole record. The navigation layer's `DocumentRows::Record` calls this with `ViewSlot::Search` for every row. So a search pays for a mapping per record even though it walks the stream front to back. I want a `PacketSweep` that reads the file into one buffer, about a megabyte at a time, in either direction. Rows are read through `SweepPacket`, and random access keeps the view slots.

The header and size validation has to be identical on both paths, or a search could match a record the list shows as unusable. Rather than copy it, I'll split `GetPacket` into two helpers. `RecordEntry` does the entry lookup and sets the packet number. `CheckedRecord` is templated over how bytes are fetched, so the damaged-`RecordSize` guard runs before any large read on both paths. `SweptPacket` hands out a const span over the copy, because writes to a buffer would silently go nowhere. `ToggleMark` is the one writer.

The buffer can go stale. A mark toggled through a view after the sweep has buffered that region must show up on the next sweep read. So `ToggleMark` has to call `m_mapper.NoteChange()`, and the sweep compares the mapper's generation before reusing the buffer. Closing the file with `NewDocument` must make the same sweep return nothing, not bytes left over from the old stream. The last record may be cut short by the end of the stream. Bytes past the end are cut off, and the checked read then has to return the record cut short exactly as the view path does. Rows at or beyond `RowCount` return nothing.

The tests compare each swept read with `GetPacket` for the same row: packet number and full byte range. They walk the large capture forwards, backwards, and in a jumping order with a repeated row, since the buffer refills differently in each direction. A small capture of 51 rows whose last record is cut covers the truncated case and reads from beyond the rows. On that capture one sweep reads row 7 unmarked, sees the mark after `ToggleMark`, and reports not found after `NewDocument`.